Setting the unit labels always writes into the global engine model, so you cannot fill a given model's or a standalone `UnitLabels` object's labels without touching that global. Callers should be able to say which labels get filled. That decouples the label code from the driver's global state and makes it testable on its own.

Today `SetUnitLabels(int flag)` reaches into `engineModel().labels.buffer` and overwrites it with a 12-character own part plus the shared `kCommon` tail. The set depends on the sign of the flag: English when positive, SI when negative, generic at zero. Every caller already has an `EngineModel&` in hand (`RunAnalysis`, `readControl`, `GeneratePyCurves`), yet the write still goes through the global accessor. The unit-label file also has to include the driver's model header. I'll pass a `UnitLabels&` in and write into it directly. That is narrower than passing an `EngineModel&`, and it lets the include go away.

The header declaration and all callers need updating. `GeneratePyCurves` also reads `engineModel().labels` for its size check and copy into `g.labels`, so it should read `model.labels` instead. A test should fill a fresh `UnitLabels` with each flag value and check the buffer. It should also confirm that no global model is touched. The derived labels such as `unitWeight()` should still come out the same.